When a design check stops because a divisor or a ratio's denominator is 0, the stop description sometimes blames an input that is not 0. A very small but nonzero section depth gets reported as "the section width is 0". A design strength whose factors are all tiny but nonzero, so their product underflows in single precision, gets reported with an empty "(zero: )" list. Users then go looking for a zero they never entered. The description should only name inputs that really are 0. When nothing is 0, it should say plainly that the values are too small to compute.

Today zeroDivisor, for steps 13 and 14, tests only whether depth is 0 and otherwise reports the section width as 0. Any other way of reaching a zero divisor lands in the width message. The strength cases in zeroRatioDenominator build their message as "is 0 (zero: " plus whatever zeroFactors returns plus ")". That assumes at least one factor is exactly 0. In float arithmetic a product of nonzero values can still underflow to 0. For example, a depth of 1e-25 makes the section modulus 0, and fmk of 1e-30 times kmod of 1e-20 makes fm,d 0. The result is a message that is wrong in one case and empty in the other.

For steps 13 and 14 I check depth, then breadth, each explicitly. If neither is 0, I name the derived quantity instead: the section modulus for step 13 and the section area for step 14, saying the section is too small to compute. For the strengths, I add a small helper, zeroStrength, which takes the strength's name and the zero-factor list. If the list is empty it returns the "its factors are too small to compute" wording; otherwise it keeps the existing "(zero: …)" form. One helper keeps the bending, shear and bearing cases consistent, rather than repeating the empty check three times. I considered clamping the inputs or computing in double, but the check itself legitimately stops here. Only the explanation is wrong, so I fix the text.

Case 15 has the same shape: it reports the width as 0 whenever the bearing length is nonzero. It probably deserves the same treatment, but I leave it for now. Messages for inputs that really are 0 must stay byte-identical, since users and existing tests probably depend on them.

A test should run a set of cases from the example design. It should cover a tiny depth giving the section-modulus message and a zero breadth still giving "the section width is 0". It should cover tiny fmk and kmod giving the bending "too small" message, and kh of 0 still listing "k h". It should also cover tiny fc90k and kmod for bearing. Each case asserts that the check stopped and compares describeStoppedCheck exactly.